Code that hands a Vec's elements 1 to n to a routine working on a plain pointer has no checked way to get that pointer. A run reaching past either end of the vector should raise subscript out of range, not read memory it doesn't own.

I want a Vec accessor that returns the address of element 1 for a run of n elements, so callers stop taking &v(1) and trusting the length. The cheapest honest check is at the run's two ends. Element 1 must exist, which fails for a vector declared from 2, and element n must exist, which fails when n exceeds the upper bound. If both hold, everything between is contiguous storage. Both failures should raise the same error 9 that ordinary out-of-range subscripts already raise, and I probably reach it by going through the checked operator() for each end rather than duplicating the bounds logic.

An empty run, n equal to 0, has no ends to check, so I return nullptr rather than an address. The accessor must also work on a const Vec. The test should pin down several things: for n of 3 the pointer equals &v(1) and indexing it reaches the third value; a zero-length request gives null; an overrun on a 1..3 vector raises error 9; and a const vector declared over 2..5 also raises error 9 because element 1 is missing. Callers that take &v(1) directly probably still need a look afterwards.